The coroutine-forwarding helpers do extra work and are awkward to read. When an awaited object has no `throw` or `close` method, they build an AttributeError only to clear it right away. That is wasted cost on paths that run often when coroutines are cancelled or closed. Single-argument method calls also have to pass a pointer to a local plus a count. I want missing-attribute handling that does not create throwaway exceptions, and a simpler way to call a method with no arguments or with one. Behaviour must stay exactly as it is.

Right now `forward_throw` and `close_awaited_object` get the method with `PyObject_GetAttr`. On failure they check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, they clear the error and treat it as "no method": `ThrowForward::NoThrowMethod` for throw, and a plain return of 0 for close. Any other error becomes `LookupFailed`, or goes through `PyErr_WriteUnraisable`. So the ordinary case of an awaitable without `close` still creates and then drops an exception object. `_PyObject_LookupAttr` returns 1, 0 or -1 and does not set AttributeError in the 0 case. That maps straight onto the existing outcomes: 0 becomes NoThrowMethod or a silent return of 0, and -1 becomes LookupFailed or the unraisable report. `Ref::steal(found)` is fine in every case, because `found` starts as nullptr and stays null when nothing is found.

On the call side, `forward_send` passes `&value, 1` to `call_method`. I'm moving to `call_method1` and `call_method0` wrappers so that call sites no longer build one-element arrays. Other generated files use the same pattern: `call_method(..., nullptr, 0)` for uuid4, hexdigest, recv and upper, and a local pointer for `connect`. Those switch at the same time. `BoundMethod`/`get_method` becomes `Method::load` with `call1`, which probably needs its own check of how it handles the unbound-method case. The helper header needs these wrappers, and that still needs a look.

Tests should cover these cases. Throwing into an awaitable that has no `throw` should still give NoThrowMethod, with no exception left set. A `throw` property that raises something other than AttributeError should give LookupFailed with that error kept. Closing an object without `close` should return 0 quietly. A `close` property that raises should be reported as unraisable while closing carries on. A non-None `send` should still reach the object's `send` method.